The evaluator and folding tests overlap, and many evaluator cases only restate the host C library (std::sin, std::exp and the like) within a tolerance, which tests libm rather than our code. I want each behaviour checked once, in the suite where it belongs.

Right now the Eval suite lists exp, the trig, hyperbolic and inverse functions against std:: references with a 1e-15 tolerance. A comment admits those references can be a few units off, since the compiler may fold them with correct rounding. These cases pin nothing of ours. Eval also has a separate SpecialFunctions test with mpmath references for erf, lgamma, digamma, trigamma, ei, si and ci. Its future home still needs a look. I don't want those checks simply lost, so I have to confirm they are covered elsewhere or move them.

In the folding test, the atanh checks at 1.0, -1.0 and 2.0 probably repeat domain-edge coverage that belongs with evaluation. I'll drop them there and keep the bit-for-bit log1p case at -0.3, because that one guards the structural hash. I still need to verify that the remaining Eval cases pin atanh at ±1 and out of domain. I'll rename the Eval test to ValuesAndDomainEdges to fit what it now covers, and shorten the tolerance comment to its first half.